Loading of the settings file and the recent-events history is tied to the real files in the user's settings folder. Parsing, shape checks and moving a bad file aside all happen in one step. So the rules for what counts as a usable config or history file can only be checked against real files. Those rules are: valid JSON, the right top-level shape, and entries with a text id. I want these rules checkable on plain text, with a stated reason when text is rejected. Files nested too deeply should be treated as damaged, with the same consequences as other damaged files.

Today `read_json_file` does everything in one pass. It returns nothing for a missing file. It opens the file and calls `keep_damaged` with the error string when it cannot. Otherwise it reads all bytes, parses them with `ojson::parse` without exceptions, and checks the top level is an object or an array, calling `keep_damaged` with "not valid JSON" or "not a JSON object"/"not a JSON array". `load_config` and `load_history` wrap it with their consequence text. `save_history` builds the array of at most `HISTORY_MAX` entries and writes it straight to `history_path()`. None of this logic can be driven from a string, and the parse has no bound on nesting.

One option is to keep `read_json_file` and let a test point `config_path()` at a temporary folder. I don't want that. Every rejected case would still move a file aside, and the test would be checking file handling as much as parsing. The cleaner split is along the line the code already has. Reading the file is one job: missing gives nothing, and unreadable means moving the file aside with its open error. Judging the text is another job that only needs a reason string back. So I'll have a `read_file_text` that returns the raw text, and a `parse_json_text` that returns the value or fills in a reason. On top of that sit public `parse_config_text` and `parse_history_text`, with the reason pointer defaulting to null so callers who don't care can skip it. `load_config` and `load_history` then read the text, try the parse, and call `keep_damaged` with the returned reason on failure. They keep their existing consequence strings.

For nesting I'll use the shared `parse_outside_json` from `json_text.h`, which probably reports through its flag when the depth limit `MAX_JSON_DEPTH` is exceeded. The reason text is built from that constant. I check the depth flag before `is_discarded()`, because a too-deep parse is probably also discarded, and the more specific reason should win. I still need to look at that helper's contract to confirm it.

Symmetrically, I'll pull the text building out of `save_history` into `format_history`. Then a round trip can be tested without writing files, and `save_history` becomes a one-line write. `save_config` already just formats `config.values()`, so it stays as it is. The skipping of history entries without a string `id` and the handling of `name` move unchanged into `parse_history_text`. Both parse functions return an engaged optional even for an empty object or empty array. That is distinct from rejection, so an empty history file is not moved aside. `load_config` falls back to a default `AppConfig()` and `load_history` to an empty vector. The results are moved out of the optional.

The header needs the two parse declarations and `format_history`, with comments saying what they return. Other loaders in the project, such as the face encodings cache and the service client's response handling, are getting the same treatment of separating decoding from I/O. That part is outside this file.

Tests should pin down several things. `parse_config_text` on "[]" gives nothing with "not a JSON object". `parse_history_text` on "{}" gives "not a JSON array". Garbage gives "not valid JSON". Text nested past `MAX_JSON_DEPTH` gives the depth reason, not the invalid-JSON one. History items that are not objects, or whose `id` is a number, are skipped. `format_history` keeps only the first `HISTORY_MAX` entries, and its output parses back to the same ids and names. Passing a null reason must not crash.